When the library is installed from a package, programs that don't keep KeyWords.ini or DiskID.dll beside themselves get no keywords and no machine identifiers. The package already ships both files. The lookups should fall back to the packaged copies when the host directory has none, and the header documentation should describe this order.

Today IsKeyWords() without a path reads only KeyWords.ini from the host directory. The machine identity queries load DiskID.dll only from GetModulePath(). A packaged install puts these files in shared locations, such as /usr/share/utility/KeyWords.ini and /usr/lib/x86_64-linux-gnu/utility/DiskID.dll. So a host without local copies sees an empty keyword list and queries that give 0. In CDiskIDDll::Load I keep the host-directory attempt first. I fall back only when LoadLibraryW fails and GetFileAttributesW reports the file missing. A file that is present but fails to load should not be silently swapped for the installed copy. The fallback uses InstalledModuleDirectory() and is skipped when that returns empty, for example in an uninstalled build. The keyword lookup probably needs the same rule in its own code, and that still needs a look.

Callers mostly learn this order from the header, so I update both comment blocks. I name the shipped paths only as examples, since the real prefix depends on the install. The demo text and the `identity` group help should also say "looked for first" or "beside this program or installed". Tests should cover a host copy taking precedence, the fallback when the host has none, and queries still giving 0 when neither exists.